Appending records to a table with indexes gets slow as the table grows, and lookups on text-keyed indexes are slower than they need to be. Each step of the binary search into an index list compares full keys. Those keys sit in separately allocated objects spread across memory. Each append also allocates fresh buffers for the blob contents, the write tail and the record image. In the unencrypted case it copies the stamped image even though no encryption happens. Bulk inserts and keyed lookups should get faster. Ordering, stored bytes and results must stay exactly the same.

Today searchList calls compareKeys against recordKey(index, recordNumber) at every step: once at the last item, once at the first, then at each midpoint. recordKey returns a Key held through a unique_ptr in m_keys, so each step chases a pointer into a vector of KeyParts and then into a std::string sortKey. For text-like first fields this is a chain of cache misses on nearly every probe. The comparison itself is usually decided by the first few bytes. I want most steps to be answered from a flat, per-record array.

My plan is to keep, per index and per record number, the first eight bytes of the first key field's sort key, packed big-endian into a uint64 and zero-padded, with a known flag. If the sought key's prefix and the record's prefix are both known and differ, the unsigned comparison of the two words orders them the same way the full byte-wise sort keys would. One caveat is that the zero padding makes a short key equal to a longer key that carries zero bytes in those positions. That does no harm, because equal prefixes fall through to compareKeys. I flip the sign for a descending index, as compareKeys would. I skip the shortcut when partial is set, since a partial comparison may treat a prefix as matching. I also leave non-text first fields unknown, since their ordering is not a byte string. An alternative is to cache the whole key contiguously, but that costs far more memory. Eight bytes per record per index is cheap and decides most comparisons.

The prefix array has to track m_keys in every place: resize alongside it in load, fill when recordKey lazily builds a key, push_back on append, overwrite on update, and reset to unknown on delete. It is cleared in drop and emptyTable. setCollation is the subtle case. It resets every cached key because sort keys depend on the collation, so the prefixes must be reset to unknown there too, or stale prefixes from the old collation would misorder searches. An unknown prefix always falls back to the full comparison, so a record whose key has not been made yet is still correct.

For appendRecord, I reuse member buffers for the blob strings and the tail so their capacity carries over between appends. Fields that are not given must have their strings cleared explicitly, since they now carry old contents. Blob bytes are copied into a processed buffer only when the field compresses or encrypts. Otherwise I pass a span over the blob string. The stamped image can become the image itself, because the keys are already made by then. I keep a plain copy only when the file is encrypted, for hashAdd. verifyBlob still takes Bytes, so I build one from the span there. I also reserve the keys, found and positions vectors up front.

The write-behind buffer changes alongside this, with a realloc-backed block for extents. That is background here. The places that built spans from Bytes now go through data() and a size.

Tests should cover several cases. Search results on text indexes must match a full-comparison search, in ascending and descending order, with keys that share their first eight bytes, with keys shorter than eight bytes, and with keys that embed zero bytes. The index order must stay correct after a collation change. Partial searches must still work. Appending with some blob fields absent after a previous append that set them must store empty blobs. File contents must be identical with and without encryption for an unchanged sequence of appends.